The test helper that runs the whole program as a child process always sends the child's console output to stdout.txt in the program folder, and it can only interrupt the child or wait for it. New tests need more than that. Some need the console output to go somewhere else, for example a terminal-like sink or a file that a test checks on its own. Others need to send the child a given end request, such as a hangup, while it keeps running. Without this, cases like losing the display or the terminal closing cannot be tested end to end.

ProgramProcess currently spawns Skyhaven_P3D with its output fixed to folder / "stdout.txt". output() reads that file. waitForLog treats the run's log as current only once output() is non-empty, so a Log.txt left from an earlier run does not count. A test cannot choose another console target, and the only signalling it has is close(), which sends Interrupt and waits.

I keep the two-argument constructor as it is by delegating to a new three-argument one that takes the console path. m_folder and m_console are both set, and the console path is passed to spawnProcess. I add a signal(request) method that just forwards to platform::signalProcess and returns whether it succeeded, without waiting. That lets a test send Hangup, which the platform layer now maps to SIGHUP, then check the log or call wait() afterwards. One forwarding signal() is simpler than adding a separate kill-and-wait helper for each request type.

The tricky part is waitForLog. When the console goes elsewhere, stdout.txt never fills, so the guard would block until the timeout. I compute whether the console is the default path, and if it is not, I skip the output check and rely only on the log text. That loses the stale-log protection in that mode, so callers who redirect the console should probably start from a fresh world. output() keeps reading stdout.txt and will be empty when the console is redirected. Tests should pin down three things: the default path still behaves as before, a redirected child's log is seen by waitForLog, and signal(Hangup) ends the child with the expected status.